In EncodeJis, the per-character step that writes either a lost-character marker or a converted JIS pair is packed into one dense conditional expression. It is hard to read and gives no hint which path is rare. Restructure it so the normal and lossy cases read plainly, with the lossy one marked as unlikely, and keep the output and error behaviour exactly as it is.

Right now, for each multibyte value, EncodeJis turns the Shift_JIS pair into JIS with detail::SjisPairToJis. Values below 0x100 give JIS_INVALID directly. It then sets a `lost` boolean, true when the result is JIS_INVALID but the input wasn't SJIS_INVALID, and picks sink.PutLost or sink.PutPair inside a ternary wrapped in a negation. Any false from the sink returns -1. That is correct but dense. It also hides that losing a character is the exceptional path, which the compiler could lay out out of line.

I'll split it into an if/else. The lossy branch gets [[unlikely]] and calls PutLost(JIS_INVALID, LostKindOf(value)). The else branch calls PutPair(jis). Each returns -1 on failure. One edge case needs care: when value equals SJIS_INVALID, jis is JIS_INVALID and it must still go through PutPair, not PutLost. The else branch keeps that. Nothing else should change. Existing tests covering lost characters, sink failure on either path and the final ASCII escape should still pass. I'd add one that pins the SJIS_INVALID case to PutPair.